The C++ sources wrap long lines at a narrower width than the project's formatter now expects. As a result, running the formatter rewraps them and muddies real diffs. The whole tree should match the wider column limit, with no change in behaviour. Reviews can then concentrate on content.

In Engine::BnfParserInit, the parameter list breaks after workFolder. The work-folder fault message breaks before std::strerror(errno). Both breaks come from the older, narrower column limit. The same wrapping shows up across other files. Examples are the exported BnfParserInit wrapper, ReturnString, WalkChain's signature, and the builder entry macros. That code does the right thing and only its layout is out of step. The MaxWorkFolderLength check, the chdir guard and the text of the fault message all stay exactly as they are. Only where the lines wrap changes.

I rewrap by running the formatter over the tree rather than editing these two statements by hand. That way every file ends up consistent, including the multi-line macros and the template declarations that it splits. There is no new behaviour to test. The check is that a rebuild succeeds and that the existing tests, including those that read the fault strings, still pass unchanged. Running the formatter a second time should produce no further edits.